Test sources include project headers by bare name ("HeadlessRun.h", "NomClass.h") or by relative path ("../support/CoreTestApp.h"). Which header is meant then depends on the include search path. Includes should name the header by its path from the project root, so they read the same everywhere and keep working as directories change.

This test includes headless headers such as ConsoleDialogs.h, HeadlessRun.h, Options.h, Progress.h and Statistics.h by bare name. It includes NomClass.h the same way and reaches CoreTestApp.h through "../support/". That only works if the build adds each of those directories to the include path. It also hides which module each header belongs to. I am switching to root-anchored paths: app/headless/... for the headless pieces, creature/NomClass.h, and tests/support/CoreTestApp.h. The sibling tests get the same treatment, so the whole suite follows one convention. I keep the headers sorted alphabetically by full path.

EstensioniLeggi.h and zo/Random.h stay as they are. They probably come from plugin and library include paths that remain valid, but I should confirm the build still exports them. The test bodies do not change.

The build setup has to list the project root, and probably the source tree too, as an include directory. Otherwise these paths will not resolve. Once I make that change, I can drop the per-directory include paths that only existed for the old style.

The check here is simply that the test target compiles and its existing cases pass unchanged.